Reading a large regular file whole goes through a fixed 64 KiB stack buffer and then appends each chunk into the output string. For files of known size that means every byte is copied twice. We want known-size files read straight into their destination. Files that grow while being read and non-regular inputs such as pipes must keep working as they do now.

Right now readWholeFile reserves st.st_size bytes for a regular file with a positive size and calls adviseLargePages on that storage. It then freads 64 KiB at a time into buf and appends each piece to out. So the reservation saves reallocations, but every byte still passes through buf before landing in the string. The fix is to resize out to the known size and fread straight into out.data(). Then I shrink it back to the count fread actually returned, which covers a file that shrank or hit an error partway.

I keep the chunked loop after this for anything beyond the stat size, such as a file that grew or non-regular input. I don't drop it in favour of trusting st_size. Once the direct read fails, though, the loop shouldn't try again, so it gets a !ferror(f) guard and bad is still taken from ferror. The resize can throw like the reserve does, and the existing catch handles that. A test should pin exact contents for a regular file, for a file larger than the buffer, and for a pipe.